The major iteration of the SQP solver decides what to do after its line search by reading a bare integer inform. A private helper in this file turns it into an outcome: negative means the user asked to stop, 1 to 3 a step was taken, and 4 to 8 the search failed. This duplicates the line search's own numbering, and it silently goes wrong if that numbering ever changes. The line search should report its ending in a form the caller can act on directly. The solver's behaviour must stay exactly as it is now.

Right now `MajorRun::line_search` passes `&inform` to `qel_sqp_linesearch` through `QelSqpSearchSteps`. It then runs the local `search_end`, which maps any negative value to a user stop, anything above 3 to a failure, and the rest to a step taken. On a user stop it calls `stopped(inform)`, relying on inform being the user's negative flag. The numbering itself lives in the line-search code, where a `result_code` function builds 1 to 8 from flags. So two places encode the same table and neither checks the other.

The header now gets a typed ending, `QelSqpSearchEnd`, which the search code produces directly. I'll hand `&search` to the search steps and drop the local enum and helper. I'll also put the "did the search move" question in one shared predicate, `qel_sqp_search_moved`, rather than re-deriving 1 to 3 here. It must be true for conditions met, conditions met at alfmax and a better point without the termination test, and false for the five failure endings. I'm not keeping int inform with the enum only as a wrapper, because this caller has no use for the number. The old entry points such as `e04uck` keep their int inform for callers that still read it, and they wrap the typed version.

The enum names a user stop but carries no flag value, so `stopped` needs the flag from elsewhere. `comm->flag` is probably where the user's negative flag sits. I still need to check that the search leaves it set on that path. The initial value, conditions met, matches the old 0 in falling on the step-taken side. The 'L' mark on `msg[3]` when `alfa > alflim` and the central-difference retry on failure stay the same. Tests should pin down that each ending gives the same `SearchResult` as before. They should also check that a user stop passes the user's flag unchanged and that a failed forward-difference search still retries with central differences.